The include blocks across the deck and engine sources are out of alphabetical order. The "session/..." headers sit near the top, ahead of "deck/..." and "display/...". There are also stray blank lines and some hand-wrapped lines. The files should follow one consistent, formatter-style ordering and layout, so that diffs stay clean and formatting checks pass.

In this file the two session headers, "session/app_context.h" and "session/run_control.h", come right after "datafiles/card_kind.h". That puts them ahead of the deck, display and platform headers, which breaks the alphabetical order the rest of the block follows. I am moving them to the end of the block, after "platform/screen_units.h", which is where they sort. There is also a doubled blank line after the kWaitForSound constant, and I am collapsing it to one.

Other files get the same treatment: other out-of-place headers, such as "engine/menu_bar.h", also move to their sorted spots; single-line switch cases; and re-joining statements that fit the column limit. I am doing this as a mechanical, formatter-driven pass rather than reshuffling by hand, so the result matches what the configured formatter produces. Nothing here changes behaviour. The only risk is a header that depends on include order. The session headers already come after card_kind.h in this file, so that is probably fine, but a full build should confirm it. Since no logic changes, no new test is needed beyond the existing suite still passing.